The quantized GEMM entry points and their helpers take shape parameters (quantization group size, column offsets and counts, weight row counts, panel padding) that the kernels silently assume are multiples of 16 or aligned to the group. When a caller passes values that break these assumptions, the code runs anyway and either reads or writes out of bounds or produces wrong results, with nothing pointing at the cause. I want each entry point to reject such inputs right away with a clear failure, so misuse shows up at the call site rather than as corruption somewhere else.

The entry points in this file trust their arguments completely. `sv_quantize_on` copies `group` into the activation descriptor without looking at it. `sv_quant_part` builds a view at `(row, col)` and locates the scale inside the rows × (stride / group) layout, which only works if `col` and `n` fall on group boundaries. `sv_gemm_on` and `sv_gemm_panels_on` hand `w->rows` and the activation straight to the pool jobs. `sv_panels_tile` relies on `rows_padded` covering `rows` so that the tile ending at the last real row can also zero the padding rows below it. None of these conditions is checked, so a bad shape turns into silent out-of-range access or wrong math far from the call that caused it.

The fix is to state each precondition as an assertion at the top of the function, using the project's existing assert facility from `core/check.h`. Returning error codes would change a C ABI that currently returns `void`, and every caller would need updating for conditions that are really programmer errors. Clamping or rounding the values internally would hide the bug rather than expose it. A zero group also has to be rejected explicitly. Zero is divisible by 16, so the modulo test alone lets it through, and the later stride / group and `col % group` arithmetic would then divide by zero.

The exact conditions are as follows. At quantize time, `group` must be positive and a multiple of 16. In `sv_quant_part`, `col` and `n` must be multiples of the activation's group. For both GEMM variants, the weight row count and the activation group must be multiples of 16. For panels, `rows_padded` must be a multiple of 16 and at least `rows`, and `head_dim` must be positive. The panels check comes before the `ncols == 0` early return, so an invalid descriptor is caught even when there is nothing to do. I still need to check how `SV_ASSERT` behaves in release builds. If it compiles out, these checks only help in debug builds, which is acceptable for programmer-error checks.

Tests should be death tests. Each one passes a group of 0 and a group that is not a multiple of 16, a misaligned `col` or `n`, weight rows that are not a multiple of 16, and `rows_padded` smaller than `rows`. Each must abort. Existing valid-shape tests should keep passing unchanged.